Server modules can no longer be found by searching the library directory: only classes that a registry names get loaded. zelk-regsvr can only write the per-user registry, though, so a package's maintainer scripts have no way to register a module for every user on the machine. I want `zelk-regsvr --system` to register or unregister a module (with `-u`) in the system-wide registry that every user's programs read after their own. Everything the module registers should be readable by all users. The tool should also answer `--version`, and its help should describe accurately where registrations go.

Today zelk-regsvr accepts `-u`, `--help`/`-h` and a single module path, and rejects anything else with `kExitUsage`. It then loads the module by its full path and calls its registration entry. Where that entry writes depends on what the library reads from the environment: `ZELK_REGISTRY`, else the user's config folder. The help text says only that, and it no longer matches the rules. The registry now uses `ZELK_REGISTRY` only when it holds an absolute path. Profile paths likewise come from `XDG_CONFIG_HOME` or `~/.config` only when absolute.

The tool has no say over what the module writes, because the module's own entry does the writing. So the cleanest lever is the environment both sides already honour. For `--system` I set `ZELK_REGISTRY` to the system config home plus `/zelk/registry`. Setting that alone is not enough. The module also writes the development environment's initialisation file through `profilePath`, which follows `XDG_CONFIG_HOME`, so I point that variable at the same system home too. I take that home from `automation::detail::kSystemConfigHome` in config_folders.h rather than spelling out `/etc/xdg` again. That keeps the place we write in step with the place the lookup reads.

Maintainer scripts often run as root with a tight umask. Files and folders created there must be readable by every user, so I set a umask of 022. `writeProfileSection` keeps the mode of a file it replaces, so existing files should stay as they are. The environment must be changed after argument parsing and before the module is loaded. `--system` combines with `-u`, so unregistering goes to the system registry as well. Run without the rights to write there, the write should fail and the tool should report failure rather than quietly fall back to the user's registry. I probably need to confirm that path ends in `kExitFailed`.

`--version` prints `ZELK_VERSION`, so the build must define that macro for this target; I still need to check that. The help text gains `--system`, `--help` and `--version`, and states the absolute-path rule. Tests should pin the parsing: `--system` and `--version` are accepted, and unknown dashes or a second module still exit with `kExitUsage`. If the system home can be redirected in a test build, a test should also check that both files land there with world-readable modes.